When a download is served from a ready cached copy, the target file is deleted first and the copy is then made without any check. If the copy fails, for example on a full disk, an unwritable folder or an unreadable cache file, the earlier file is already gone, a missing or partial file may be left behind, and the call still reports success. Serving from the cache should only ever replace the target with a complete copy. If it fails, the earlier file must stay as it was and the call must fail with a readable reason that is logged.

In `TWebSS::ReadFile`, the cache branch calls `QFile::remove(FileName)` and then `QFile::copy(kopie, FileName)`. It ignores both results, sets `lastineturl` and `lastinetfile`, logs "cacheexit" and returns true. A failed copy therefore looks like a successful read while the caller's previous file has been destroyed. There is one more odd case. If the cache copy and the target ever resolve to the same path, removing first deletes the source before the copy runs.

I want the same rule the network paths follow: write beside the target and take its place only once the file is whole. The project has a side-file helper, `dateien::TNebenDatei` in core/FileFkt.h, with `oeffnen`, `schreibe`, `uebernehmen`, `verwerfen` and `fehlerText`. The other download paths in `TInetSS` and the async download are moving to it. I put a small local function, `kopiereGanz`, next to `verschiebe`. It opens the source through `TFileBaseSS::NativeName` so the path is handled the same way as elsewhere. It reads in 64 KiB blocks, checks the source for a read error after each block, and writes each block into the side file. Only then does it call `uebernehmen`. Any failure returns false and fills `fehler`, which is either the source name with the QFile error or the helper's `fehlerText`. I could check the result of `QFile::copy` instead, but that would still delete first and leave no useful reason. Because the source is read before anything is replaced, the same-path case should come out intact too.

On an early return after a read error, I rely on the side file being discarded when it goes out of scope. I still need to confirm that `TNebenDatei`'s destructor really does this. On failure, `ReadFile` logs "-------->not ok: " with the file name and `letzterFehler`, then returns false without touching `lastineturl` or `lastinetfile`. An empty cache file should still produce an empty target, because the loop never runs and `uebernehmen` commits.

`LadeDateiSynchron` already wrote through `QSaveFile`. I switch it to the same helper so every download path in the web layer gives one kind of error text and keeps the same promise that an earlier file survives a failed write. Its logic stays as it is: the answer is stored whatever the status, and `ok` still needs the write, status 200 and "OK". The `QSaveFile` include goes away, and `QByteArray` and core/FileFkt.h are added. Callers of `ReadFile` that assumed the cache path always succeeds probably deserve a look.

A test should pin down several things. A successful cache copy produces a target with identical bytes. A target in an unwritable folder makes `ReadFile` return false, leaves a pre-existing file untouched and sets `letzterFehler`. An unreadable cache file fails with the source name in the message. For `LadeDateiSynchron`, a failed write leaves the earlier file as it was, and a non-200 answer is written but reported as not ok.